The schedule's next-run search can overflow when it is started near the greatest representable time. It adds the search span to the start time, so a run may be missed or the loop may misbehave. The search should stay correct for any starting time, including the largest.

Right now FindNextRun sets end = from + kSearchSpan and loops while t <= end. After a window opening it resets end = t + kSearchSpan. With time_t now guaranteed to be 64 bits, both sums are signed additions that can pass the greatest time when from or the opening is close to it. That is undefined behaviour, and in practice it wraps, so the loop bound turns meaningless.

I will keep the point where the search starts, start = from and later start = t at an opening, and test t - start <= kSearchSpan. t only moves forward from start, so the difference is non-negative and at most one step past kSearchSpan, and it cannot overflow. The behaviour for ordinary times stays the same. Advance and the other steps could still overflow on their own, and I need to check how they handle that. A test should start the search a little below the greatest time_t and expect the search to finish, with kNextRunNever or a proper run, and no wraparound.